Building a screen that is not yet visible is slow. Every control pushes its font onto its Qt widget, and every font or colour change is applied to a wrapped list or text widget at once, even when nobody can see it. Each new font makes those widgets lay themselves out again and load fonts, and auto-sized labels measure their text too early. Hidden screens should cost nothing for looks and text fitting until they are shown or their sizes are read. Controls must still look right and report correct bounds when that happens.

Today the TControl constructor calls QWidget::setFont for every control, and FontChanged calls it again. StateChanged sets the font and colours on inner_ each time it runs, whether or not the control is visible. Most controls paint with their own font_, so Qt's font matters only to a wrapped widget. For a hidden control, every one of those calls is wasted layout work. I will give the Qt font only to a form, which has no parent, so its children still inherit a sensible starting font. FontChanged will stop touching Qt directly. StateChanged will apply the looks at once only when isVisible() is true; otherwise it sets a looksPending_ flag. A new private ApplyLooks sets the font on both inner_ and the control and sets the colours. showEvent calls it before QWidget::showEvent, so the widget is laid out once, with its final font. I prefer deferring over comparing fonts to skip redundant sets, because even a single set on a hidden widget costs a relayout that nobody needs.

The same idea applies to size. Labels will defer AutoSize while hidden, and the header's Left, Top, Width and Height getters call Settle() so any read gets a settled value. The setters here must tell a subclass before a size is given. SetWidth calls SizeGiven(true, false), SetHeight calls SizeGiven(false, true), and SetBounds calls SizeGiven(true, true), each before resizing. That lets a label drop or settle an owed fit rather than have it overwrite the size just set. Callers that read a label's height to place things, such as TLabeledEdit::BoundsChanged, probably need to use Height() instead of height().

Tests should cover these cases. A hidden control with a changed font keeps its inner widget's old font until it is shown, then matches. A form still gets the Qt font. A hidden auto-sized label reports its fitted Width when read. A SetWidth on a hidden label with a pending fit keeps the given width.